On a scaled screen, the dimension defaults, the "Max" button and the validity check count the scaled size that windows are placed in, not the screen's real pixels. A capture is in real pixels, so a full-screen cut such as 1920 x 1080 on a 960 x 540 scaled screen is wrongly marked invalid or cut short. The dimensions should follow the screen's real pixels.

Today MaxButtonC1_Action, CloseButton1_Action's filling of empty fields and App::ReadSettings' dimension defaults all take Screen(0).Width() and Height(). Those are the logical geometry, and on a scaled screen that is smaller than the capture. I switch these to PixelWidth() and PixelHeight(). In the test fixture, FixedScreen gets a pixels rect and a PixelGeometry override that falls back to geometry when pixels is null, so every existing test keeps its behaviour. The check behind ValidLabel2 on the partial-shot window should compare against the same pixel size. That code still needs a look to confirm it uses the pixel size too.

For this test file I add a case with geometry 960x540 and pixels 1920x1080. I open the partial shot, pick list index 4 and fire the timer for each pair. 1920x1080 and 961x541 must pass: 961x541 is above the scaled size, so it proves the limit is not the logical one. 1921 wide or 1081 high must fail, which pins the bound at the pixel size, inclusive. I also need #include <tuple> for the table of cases.